Some programs rewrite a file in two steps: they empty it, pause, then write the new contents. If the user is typing in that file in the editor at that moment, with merging of outside changes turned on, the typing is at risk. The editor may take the brief empty state as the other program's version, drop or garble what was typed, or interrupt with an alert. What is wanted is that the typed text survives, is merged with the other program's final version without any prompt, and is then saved back to the file by autosave.

This end-to-end suite already drives the real application. It opens a copy of the sample, edits it, saves from the File menu, undoes back to clean, asks before closing with changes, and starts the program on the sample. None of these cases has another process changing the file while the document is open and being edited. Merging outside changes is controlled by the MERGE_FILE_CHANGES default, and nothing here checks how it behaves against a writer that is slow.

The likely cause is that a shell redirect, or a program that truncates before writing, leaves a moment where the file exists with zero bytes. If the change watcher reads the file as soon as the first notification arrives, it sees an empty version. A merge against that version, or a conflict prompt about it, happens before the real contents exist. I still need to read the watcher and merge path to confirm what it does with an empty read. I expect that it either merges the user's text against nothing or raises an alert. The fix probably belongs there: an empty read that follows a non-empty one should be treated as possibly incomplete and checked again, not accepted at once. Simply showing an alert would defeat the purpose of having merging turned on.

For the test I want a writer that is real, not simulated. A /bin/sh process does ": >" on the file, sleeps 0.4 seconds, then copies in a prepared version from a separate file. That version changes only "A Short Tour" to "A Longer Tour". The user's typing goes at the end of the document, so the two edits do not overlap and a clean merge is possible. Before the writer starts, the test types "\nTyped before ". After it starts, three more words go in with a 150 ms spin before each one, so the typing spans the empty window. The cursor is moved to the end before each word, in case a reload moves the selection.

The test needs to fix several outcomes. The writer must exit with code 0. Within ten seconds the document text must contain "A Longer Tour", and the failure message prints the alert count and the start of the text. The text must still end with "\nTyped before and while it wrote.". ScriptedAlerts must record zero alerts. Finally, the file on disk must end with the typed text and also contain the new title, within Document::kAutosaveDelay plus three seconds. That proves autosave writes the merged result in place and does not overwrite the other program's version. This needs platform/document.h for the delay constant.

One case is worth keeping in mind: a program that really does leave the file empty. Waiting and checking again must not hang, so an empty read that stays empty should probably still be accepted after a short wait. I also update the file's header comment to mention this new scenario.